When a copied video stretch begins on an HEVC open keyframe, the pictures that follow it in the file but are shown before it, and that refer back to pictures before the keyframe, break. Their references live in the part that is re-encoded, not in the copy, so playback at the join shows corruption or drops frames. These leading pictures should come out decoded and be encoded at the end of the stretch before. The keyframe and the rest of the copy should pass through untouched, so that the join is clean and no frames go missing.

Today CopiesVideoPacket looks up the PacketFate of each keyframe and switches CopyingVideo on or off. From then on, video packets in a copied stretch go straight to TakeVideoPacket. If the decoder was fed before that, DrainBeforeCopy first parks the packet in WaitingCopy, empties the decoder, flushes it and hands the packet out. Nothing in this path knows about HEVC leading pictures. A CRA keyframe is followed in decode order by RASL units, NAL types 8 and 9, which are displayed before it and predict from pictures that precede it. Those earlier pictures belong to the encoded stretch, so copied RASL packets would arrive at the player without valid references.

The index already knows which stretches start this way, so PacketFate gains EncodesLeading. When that stretch starts, I set LeadingOwed and remember the keyframe time in LeadingUntil. The decoder still holds the pictures the leading ones need, but only if it was fed (DecoderFed). So at the keyframe I also send the keyframe packet to the decoder, keep the packet itself in WaitingCopy, and start collecting. Each following packet that SkipsWithoutItsKeyframe recognizes as RASL goes to the decoder, and its packet is dropped. The first packet that isn't RASL ends the collection and waits in AfterLeading. DrainBeforeCopy then hands out the remaining pictures and finally the keyframe packet, and ReadOrResume hands AfterLeading out before reading anything new. The decoder also produces the keyframe's own picture, and perhaps later ones. FromHeldKeyframe drops any frame not shown before LeadingUntil while DroppingFromKey holds, and DrainBeforeCopy clears that flag once it flushes.

The code offers other routes. I could drop the RASL packets from the copy, or rewrite the CRA into a broken-link type so decoders discard them. Either way the pictures vanish from the output. I could also move the cut to the next closed keyframe, but that throws away copy length the index chose. Decoding the leading pictures while the references are still in the decoder keeps every frame and leaves the keyframe's bytes intact. That is why I hold the keyframe instead of handing it out first: the leading pictures display before it and belong to the stretch before.

There are several edge cases. If avcodec_send_packet fails, or allocating WaitingCopy fails, HoldForLeading returns false and the packet goes the normal copy way. DecoderHasOutput is set only after both succeed. If the file ends while collecting, DecodeUntilItem must stop collecting and go to DrainBeforeCopy so the held keyframe still goes out. DecodeUntilItem must not jump to DrainBeforeCopy merely because WaitingCopy holds data while CollectingLeading is set. If allocating AfterLeading fails, the packet is unreferenced rather than leaked. The length size for parsing units is read lazily from the stream's extradata into VideoLengthSize, with -1 meaning not yet known. An empty or unparsable packet is not treated as leading.

Other pieces move with this. ShownBefore has to sit above its new user. ResetFields resets the new flags, LeadingUntil and VideoLengthSize. ReleaseBuffers frees AfterLeading. The header gains the members and methods. NalUnits gains SkipsWithoutItsKeyframe and a BreakLinks helper, and the fuzzer checks both: H264 and untrusted framings never count as skipped, and BreakLinks changes only type-21 units into type 16, keeping the outer bits.

A test should use an HEVC source where a copied stretch starts on a CRA with RASL pictures after it. The leading pictures must come out as decoded pictures before the keyframe packet. After that come the keyframe packet, then the packet that ended the leading run, each exactly once, with no decoded frame at or after the keyframe time slipping out. It should also cover the file ending during collection, and a stretch whose decoder was never fed, which must fall back to plain copying.